The CRC routine is documented and used only for the parameter block's text. We now also need it to verify a whole RKAF update image against the 4 bytes stored after its header-covered length. That means hashing megabytes, so the CRC must stay bit-exact but run fast.

Today Crc32 computes the loader's CRC: most significant bit first, generator 0x04C10DB7 (not the common 0x04C11DB7), initial value 0, no final xor. It can continue from a previous value, and its header comment ties it to the parameter text only. The image builder now writes the RKAF's RKCRC after the bytes its length covers, and it wraps kernel data in KRNL with an RKCRC. So the same function must check whole update images. A byte-at-a-time loop would make verification cost far more than reading the file.

I'll keep the signature and the string_view overload unchanged and process eight bytes per step. I'll document it as the loader's RKCRC that covers both uses, rather than adding a second function that could drift out of sync. Tests should check that the result equals a plain bitwise reference for every length up to and past 8, including unaligned tails. They should also check that chaining through `crc` matches a single pass, and that the empty input returns the starting value.